The motion-area editor lays out its picture and its SELECT ALL and CLEAR ALL buttons at fixed dialog-unit positions, whatever the live view draws. It should centre the picture it expects to receive and set the buttons beside it, sized by the live picture.

Today `PlaceEditingPart` puts the view at a dialog-unit corner and stacks the two buttons to its right, spreading the free height in thirds. It then widens the dialog to fit them. None of this knows the size of the picture being drawn, because `FrameGrabSource` only hands out grabbed copies and cannot report it. So I give the interface a query for the drawn size: the decoded size, twice as high where the drawer doubles fields, and 0 x 0 before the first picture. It has to be callable from any thread, since the app side reads the image width and height atomics.

I give it a default body that returns 0 x 0, so that other sources, probably test fakes, need not change. A zero size then falls back to the empty view's size. The comparable `PictureSize` makes table tests simple. Those tests should pin down the doubled, not-yet-drawn, halved, narrow and scaled cases.